The batch watermarker encodes one video at a time, so on a machine with many processors most of them sit idle through a long batch. There is also no sign of how far a batch has got or how long it will still take. I want an option, `--jobs N`, that runs up to N encoders at once, with 0 meaning one per processor this process may run on. I also want a status line on standard error, shown only while it is a terminal, giving the current video, the percentage done and the time left, and `--quiet` to turn it off.

Today `main` builds a `BatchEngine` and never sets how many jobs it runs, so videos go through one encoder after another. Each outcome is printed as a STATUS, input and output line. The outcomes pass through the `waiting` map keyed by `nextLine`, so the lines come out in list order even when a video's read-back check ends after the next video has already failed. Nothing reports progress while an encoder runs. The help text talks about "the running encoder", in the singular. `TimeLeftEstimator` assumes one video at a time as well: `setProgress` takes a count of finished videos plus the media seconds of the one video at position `videosDone`.

Allowing several jobs means reading `--jobs` and passing it to the engine through `setJobs`. I still need to check that the engine starts and stops several encoders correctly and that it handles the signals for all of them. The help text should then say that an interrupt stops every running encoder and removes their unfinished outputs. I parse the value strictly and accept digits only, because "+2", " 2" or "2.0" are more likely typing mistakes than intent, and anything else is a usage error. For 0 I count the CPUs in the `sched_getaffinity` mask, as nproc does, rather than taking `QThread::idealThreadCount`. That way a run limited with taskset does not start more encoders than it may use. The thread count stays as the fallback.

Output order needs a decision. Holding lines back until all earlier videos are done would keep one short video's line waiting behind a long one, perhaps for a long time. So with more than one job I print each line when its video ends, and say so in the help. With one job I keep the list-order buffering, because the overlapped check can still finish out of order. I move the line and message printing into one `report` lambda that both paths use, and it also clears `allOk` when a video fails.

The status line lives in a small `BatchStatus` class that wraps a `StatusLine` on standard error. Every line the batch prints itself goes through `print`, which clears the status line, writes the text and draws the status again, so the two never mix. `end` clears the line for good before the exit. The estimate works better with real lengths, so I probe durations with `DurationProber`. I probe one file at a time and in list order, so the probes do not take processors from the encoders, and I never queue the whole list at the start. Durations already known are used at once. A probe that fails at once may report from inside `probe()`, which would call `probeMore` again from within itself. An `m_inProbeMore` guard lets the outer loop carry on instead of nesting one call per file. Durations reported with encoder progress also feed the estimator. "video K of N" shows the highest position started, bounded to the range 1 to N.

The estimator needs an overload of `setProgress` that takes a list of finished positions and a hash of running positions with the media seconds each has encoded. Its state becomes a finished flag and an encoded amount per video. A finished video counts in full, and any progress still recorded for it is ignored so that it is not counted twice. Positions outside the batch are skipped. `doneUnits` adds up in media seconds when every duration is known. Otherwise it adds up by count, where a running video with a known length counts by its share and one with an unknown length counts nothing. The old sequential overload maps onto the same fields, and `setVideoCount` resizes all three lists.

Tests should pin down the following cases. Several videos under way at once with one finished out of order. A finished video that also appears in the running hash and is counted once. A by-count estimate where one length is unknown. A batch finished entirely out of order reading 100%. The last videos still running near the end. Out-of-range positions leaving the estimate at 0%.